Once a visible form has asked for a new place or size, the program waits a short while, asks the X server where the window actually is, and asks the window manager again (up to twice) if the answer differs. This second-guessing of the manager is not wanted. The program should make its geometry request once, still repeating a request the platform would drop as changing nothing, and then leave placement to the window manager.

Today `Form::applyWindowGeometry` resets `placementRetries_` unless `retryingPlacement_` is set. For a visible window it lazily creates a single-shot `placementCheck_` timer and starts it for `kPlacementCheckMs` if it is not already running. `checkPlacement` then gives up if the window is hidden, `windowState_` is nonzero or a drag is armed. Otherwise it calls `geometryOnServer` and compares the result with `pixelGeometry()`. On a mismatch it re-runs `applyWindowGeometry`, at most `kPlacementRetries` times, and never while `managerGrowsWindow` is true. `geometryOnServer` sits on `XDisplay::rootGeometry`, which does a get-geometry and a translate-coordinates round trip and divides by the device pixel ratio.

I am removing the whole mechanism rather than tuning the delay or the retry count. Any version of it re-issues requests the manager has already answered, and it keeps a per-form timer and extra server round trips on every geometry change. `applyWindowGeometry` keeps its `askGeometryAgain` call for the case where the platform believes the window is already there, and `managerGrowsWindow` stays because other callers may still rely on it. Everything that only served the retry goes too: the constants, `checkPlacement`, the three members, the `QTimer` forward declaration, `geometryOnServer` with its declaration and `rootGeometry`, and the `<optional>` includes. Whether `<QTimer>` and `<QElapsedTimer>` are still needed elsewhere in those files needs a look. The real-display test that counted repeated configure requests, and its `configureRequests` helper, no longer describe wanted behaviour and go. The remaining dialog-placement and frame tests should still pass unchanged.